When a device sends its end marker and then a few extra bytes, for example a trailing newline or a stray prompt, the capture never ends. The marker is no longer at the end of a read, so the loop keeps waiting forever. Such a marker should end the capture once the device goes quiet, with the file cut back to the stream before the marker. Real stream data that happens to contain a marker must still be kept.

Right now capture_worker_run loops on serial_read_some. An empty read is the 500 ms tape wait, and the loop simply asks again. Apart from a failed read, only capture_take_read can end a capture, and it only does so for a marker that sits at the end of a read. A success or failure marker followed by "\n" or "\r\n> " therefore never ends the capture. The engine can't decide on its own because those bytes might be sample data. What separates the two cases is the device going silent afterwards. So the read loop has to measure that silence. I keep the time of the last read that brought data, and while reads come back empty I pass the elapsed milliseconds to capture_take_quiet. If it reports an end, the loop leaves the inner wait, and I reset the timestamp after each read that succeeds.

I don't want a read timeout inside the serial layer. The wait already sits in the engine, which holds the pending marker and decides against CAPTURE_QUIET_MS. Tests then need no clock. They can pin down that a quiet of CAPTURE_QUIET_MS−1 does not end the capture and CAPTURE_QUIET_MS does. They should check the file equals the stream and the end reason is right for both markers. They should also check that a marker followed by more data stays sample data.